The store's sandbox file now holds two separate concerns. It has the sandbox definitions, and it also has the whole secrets API: put, get, list and delete, the upsert statement, and the pruning helper. The store header mixes them the same way. That makes the file harder to read, and harder to change one area without touching the other. I'd like secrets to live in their own source file, with sandbox definitions kept apart, the way logins and the audit log are. Saving a sandbox must still write its secrets in the same single transaction, and every behaviour must stay exactly as it is.

Right now this file defines several things. `SaveSandbox` and `GetSandbox` are here. So is the secrets API: `PutSecret`, `GetSecret`, `SecretNames` and `DeleteSecret`. Two helpers sit with them. `putSecretRecord` is a private member that upserts one protected record through the `kUpsertSecret` statement. `pruneSecrets` is a free function in an anonymous namespace. It takes a `Db&` and deletes every secret of the sandbox whose name is not in the declared list. When that list is empty, it deletes all of them. `SaveSandbox` runs its work inside a transaction lambda. It ends with the `ClearSecrets` deletes and then `pruneSecrets(*db, w.Name, w.Declared)`.

I want this file to be only about sandbox definitions, so the four public secret calls, `putSecretRecord` and the upsert SQL move to a secrets source file. The header comments already point that way, naming sandboxes.cpp, secrets.cpp and logins.cpp. The row and write types move out of store.h into per-area headers, which store.h now includes. That lets store.h drop `<map>`.

The catch is `pruneSecrets`. `SaveSandbox` needs it, and it now sits in a different translation unit from the rest of the secret code. I could copy it into both files, or keep it here while the other secret code leaves. Both would split the secrets SQL across files again. I'd rather make it a private `Store` member that lives with the secrets code, just as `putSecretRecord` already is. As a member it fetches the connection itself through `conn()`, so the call here becomes `pruneSecrets(w.Name, w.Declared)` with no `Db&` argument. It has to be declared in the header's private section next to `putSecretRecord`.

That member form has two details to get right. First, `SaveSandbox` presumably takes `mu_` before it enters `inTx`, the way `PutSecret` does. So the member must not lock `mu_` itself, and must only rely on the caller holding it, as `putSecretRecord` does now. Second, `conn()` inside the transaction has to hand back the same connection the transaction runs on. Otherwise the prune would fall outside it. That is probably true, since `putSecretRecord` already depends on it, but I'll check. The dynamic `NOT IN (?, ?, …)` building must move unchanged. That includes the empty-list branch, which omits the clause entirely, and the bind positions, which start at 2 after the sandbox at 1.

`GetSecret` keeps its shape. It copies the record out under the lock and then calls `secret::Unprotect` outside it. `PutSecret` still protects the value and formats the timestamp before taking the lock. Callers need no change, because the public signatures stay in the `Store` class and only their definitions move. The build file will need the new source listed, and I should confirm nothing else referred to the anonymous-namespace helper.

Tests should pin the behaviour the move could break. `SaveSandbox` with an empty `Declared` removes every stored secret of that sandbox. With a non-empty list, it keeps only those names and leaves other sandboxes' secrets alone. `ClearSecrets` still deletes the named ones. A failure partway through must roll back the definition and the secrets together. A `PutSecret`/`GetSecret` round trip should return the value. `GetSecret` should give nullopt for a missing name. `SecretNames` should come back sorted, and `DeleteSecret` should remove the entry.